Counting holidays and working days over a span of years is slower than it should be when the span is short. The 400-year Gregorian cycle of a segment is worked out even for a handful of years, where that setup costs more than it saves. Alongside this, days counted from Western Easter are handled with a special-case check in the count beside the Gregorian part, and that check probably sends years to their slower own working-out without need. Short spans should be cheap, and the Easter days should be handled plainly. The counts must stay exactly the same for every kind of rule set.

Today MovedYearCounts always asks GregorianPartOf for the segment's Gregorian part, whatever n is. When a part exists, only the other rules (Islamic, Orthodox, Western Easter days) are worked out year by year. Building that part means working out all 400 years of the cycle, which only pays off over a long span. So I want a threshold on n: below kGregorianPartYears, set at 1000, part stays nullptr and the loop uses plan_->inForce[segment] directly. This is the simplest switch, because the code already handles a null part.

In CountsBesideGregorian, dates from rules flagged ownYearOnly are marked "stray" and pushed to unsettled. This happens when their year lies outside y0-1..y1, or when they fall within a day of either turn of the year. Every such date forces some year back to its full working-out. The only reason for the check is that the bits also record the Western Easter days of the neighbouring years, which a year's own working-out leaves out. But Easter falls between 22 March and 25 April. With the offsets clamped to kMinEasterOffset..kMaxEasterOffset, a day counted from Easter always lands well inside its own year, so the extra bits can only make the check below stricter, never looser. I drop the stray test. I replace it with a comment and a static_assert that the earliest day stays at or after day 1 and the latest at or before 363. That way, if someone widens the offset limits, the build breaks and does not quietly give wrong counts.

The remaining unsettled conditions stay as they are: moves that are not FriMon, and substitutes that trigger. A date moved by "observed next" from late December can still reach the next year's window. That path is the moves branch, not the removed one, so it is still covered.

The tests should pin down equal counts for long and short spans across many sets. That includes a Western Easter offset such as +236 with "observed next", whose moved day can reach the next year's window. It also includes a shipped set like kenya, and a small "meeting" set where an Islamic day moved to Monday collides with Christmas moving to the next free day. Random spans on both sides of the 1000-year threshold exercise both paths.